After a track's heights are replaced from terrain data, the track keeps the climb and descent of its recorded heights. When such a track is merged, split or cut, the new tracks still carry the source track's recorded figures. Those figures no longer describe them and can mislead the user. A merged, split or cut track should have no recorded climb or descent.

TTrack now keeps RecordedClimb and RecordedDescent, the climb and descent of the recorded heights. They are kept once terrain heights have replaced them and are -1 while the heights are still the recorded ones. In MergeTracks the merged track is the first selected one, with the others appended and deleted. It therefore keeps whatever recorded values that first track had. SplitTrack builds both halves with TTrack::PropertyCopy, which probably copies these fields along with the other properties. Either way each piece would claim the whole original's recorded climb. I cannot recompute a piece's recorded climb, because the recorded heights are gone and the fields are kept for the session only. So the honest answer is "unknown", which is -1. I call ForgetRecordedClimb rather than assigning -1 to the fields inline, so that every place that makes a track from pieces does the same thing. CutTrack and the editor's SplitEdit need the same call.

I still need to look at whether any other path builds a track from parts, such as a join in the editor or an undo. A test should merge two tracks that have recorded values, split one, and cut one. It should then check that the result reports -1 for both fields. It should also check that the source tracks keep their values where they survive: the unselected tracks after a merge, and the original after a cut.